The terminal client and the desktop app each declare their own --endpoint and --root options, with help text that has already drifted apart. Some search services need extra request headers, and today neither client can send any. Both clients should accept the same service options, including a way to give headers on the command line (--header) or from a file (--headers-file, or QUOBBLE_HEADERS_FILE). A headers file that cannot be read should stop the client rather than search without them. The terminal client's own options (sort, page size, start, JSON output, thumbnails) should keep working as they do now.

Right now the terminal client's OptionTable builds one flat list. It stores --endpoint and --root straight into CliOptions::endpoint and CliOptions::root, then lists --sort, --display, --start, --json and --no-thumbnails. The desktop app has its own OptionTable that declares --endpoint and --root again, with different wording. Both later copy those strings into a ClientSettings for StartClient. Adding header options the same way would mean writing them twice and letting them drift, as the endpoint and root text already has.

So the service options move into one shared place. ClientSettings becomes the thing the command line fills directly, and ClientOptionTable(ClientSettings&) hands back the --root, --endpoint, --header and --headers-file entries. CliOptions drops its endpoint and root strings in favour of a client member. The CLI's OptionTable starts from ClientOptionTable(o.client) and appends its own five options, whose validation lambdas and messages stay as they are. The app simply passes ClientOptionTable(options.client) to ParseCommandLine. I take the shared table and append to it, rather than keeping the CLI list and splicing the shared entries in somewhere, so the service options come first in the help, just as --endpoint and --root do now. The appended entries still capture o by reference, so the CliOptions has to outlive parsing, as it already must.

The other changes follow from this. StartClient now takes the settings as given plus a separate StartOptions for needsService and the catalogue options. It reports serviceProblem in place of catalogueProblem, and adds headersProblem and warnings. The app already exits with 1 on a headers problem and prints the warnings. The CLI's start-up probably needs the same handling, and every read of o.endpoint or o.root needs to become o.client. The request URL also uses ServicePath() now, so an endpoint with its own path is kept. The global endpoint storage and ConfiguredEndpoint leave the search state code, which means any caller of those still needs a look.

Tests should pin down the following. The CLI help lists the shared options and then the CLI's own options. --root and --endpoint land in o.client. --sort and --display still reject bad values with the same messages. --start still refuses anything below 1. A bad headers file makes the client stop with an error rather than go on.